Drawing in the GS emulation is slow when a game sends many primitives that all use the same drawing state. Right now every queued primitive decodes the whole drawing environment from the GS registers again, even when none of those registers has changed since the last primitive. We want the per-primitive cost to drop in this common case. The pixels drawn must stay exactly the same, including when the registers do change between primitives.

At present drawQueued declares a local GsDrawEnv and calls decodeEnv on it for every primitive it rasterises. That is wasteful: each strip or fan vertex that completes a primitive pays for a full decode, though the registers it reads seldom change mid-stream. I'll keep one decoded env at file scope with an envDirty flag. It starts set, and machineGsReset sets it again. drawQueued decodes only when the flag is set and then clears it. The invalidation has to be conservative. The default case in machineGsWrite, which covers every register without its own handling, stores the value and marks the env dirty. The PRIM write marks it dirty too, because decodeEnv probably reads the prim state for shading and texturing, and that still needs a look.

The only registers I exempt are the per-vertex ones that stream between vertices: RGBAQ, ST and UV. They get their own case that just stores the value. I must check that decodeEnv reads none of them, since a stale decode would otherwise slip through. XYZ writes and HWREG image data go through existing cases and do not feed the env. The alternative of dirtying only on a handpicked list of env registers is more fragile, because any register missed would give wrong output. A test should draw with one scissor or frame register, change it, draw again, and check that the new value takes effect. It should also confirm that output is unchanged after a reset.